A hand-edited state file can hold window positions and sizes at either end of the int range. Loading such values today can overflow int arithmetic in Qt and in the placement code, so the window lands in the wrong place. Any stored numbers should still leave the window on a screen.

Today the setters SetFrameTop, SetFrameLeft, SetFrameWidth and so on pass whatever int they get straight to Qt. Qt then adds the corner to the size in int arithmetic, and with extreme values that sum overflows. PlaceOnScreens has a similar problem. DistanceSquared already works in long long, but it forms its differences, such as b.left() - a.right(), in int first. QRect's width(), intersects() and its moves are all int as well. So a rectangle near INT_MIN or INT_MAX can appear to touch a screen when it does not, or end up at a wrapped-around position.

I will do PlaceOnScreens' measuring in 64-bit edges and clamp back to int only at the end. A far edge that would fall past the int range gets cut there. I will clamp positions to plus or minus QWIDGETSIZE_MAX and sizes to between 0 and QWIDGETSIZE_MAX before they reach Qt. A clamped position is still off every screen, so BringOntoScreen moves it to the nearest one. Empty frames should be placed as a single point. The header comments need to say all of this. The fuzz test should load arbitrary files into a form and check three things: the file stays unchanged, the frame's size stays within the widget limits, and its corner ends up on the screen.